Rays that miss the actual geometry of an expandable child still force it to expand whenever they cross its bounding box. For long, thin, slanted children such as strands, that box is far roomier than the geometry, so tracing expands and keeps in memory many children that no ray really touches. This wastes expansion time and memory budget. The tracer should only descend into such children when the ray comes reasonably close to what they contain, without ever losing hits and without reporting the same hit twice. Memory accounting must still reflect everything an expansion keeps.

Right now every child of an expansion is exactly one item in that level's `bvh`, built from `c.box`. `traverse` works out `invDir`, `lo` and `rangeHi` again at every level, walks the hierarchy, and for each item tests the child's full timed box once more before it visits the child. If the child is expandable, `ensureExpanded` builds it and we recurse. The box is the only filter. A diagonal strand's box is mostly empty space, so any ray crossing that space pays for an expansion. That is the root of the wasted work and memory.

My plan is to let the hierarchy's leaves be pieces of a child's box, not always the whole box. The static primitive already offers `splitBBox`, which gives tight boxes for its part on each side of a plane. So I can halve a box across its longest side and recurse up to `kPieceDepth` levels, which gives at most four pieces. Each half is clamped to the piece it came from. A split is kept only when one side is empty, or when the two halves' half-areas add up to less than 0.7 of the parent's. Otherwise the box stays whole, so compact children do not multiply leaves for nothing. Because each half bounds all of the child's part on its side, no piece drops geometry, and clamping only intersects boxes that already contain it. A new `pieceChild` array maps each piece back to its index in `nodes`. A level without one, probably the root built elsewhere, falls back to using the item index directly. Another choice would be to cut child geometry into several real nodes, but that would change ownership and collapse bookkeeping. Pieces touch only the acceleration structure.

I cut only for expandable children with a `staticPrim` and a non-empty box. Moving children keep their timed box, since splitting a static base would not bound their motion. I also cut only when the new expansion's `depth` is at least 2, with depth counted from 0 at the registered top level. The registered primitives and their direct children are few and large, and splitting their boxes can cost about as much as expanding them.

Once the leaves are pieces, the extra per-child `box.hit` test in the callback is pointless. The leaf test inside the hierarchy already tells us the ray meets a piece. So I drop that test and pass one precomputed `RaySlabs` from `trace` down every level, so the slab setup happens once per ray. This changes the `traverse` signature in the header, which needs a `RaySlabs` forward declaration, and `Bvh::traverse` has to accept slabs and probably apply the range and distance limits itself. I still need to check that part. `bytes()` must also count `pieceChild`, and I shrink it after filling so the count matches what is really held.

A child split into pieces can now be visited more than once for the same ray. Expansion is cached per node, so the second visit only traverses again. A leaf primitive would find the same hit at the same distance, and this depends on `intersect` accepting only strictly closer hits, which is probably already true but worth checking. `lastUse` is written only when it changes, so repeated visits stay cheap.

Tests should check that a ray through the empty corner of a slanted strand's box no longer expands that child, while rays that hit it return the same distance as before. A ray crossing two pieces of one child must report the hit once. Children at depth 1, moving children and empty boxes must still work whole. Reported bytes must include the piece map.